A text file without a byte-order mark is read today in a fixed way. UTF-16 and UTF-32 are recognised by their zero bytes. Fully valid UTF-8 is read as UTF-8. Everything else becomes Windows-1252. The user has no way to say which encoding a file is in. A UTF-8 file with one or two stray legacy bytes loses all its non-ASCII text to mojibake. Shift_JIS, Cyrillic and similar files are misread. Nothing tells the user that characters were replaced or that the encoding was only a guess.

The reader should respect an encoding the user chooses. Without a choice, it should find the encoding more carefully. Afterwards it should say how many bytes did not fit the encoding, so the user can be warned.

Today the header's reader picks one of three outcomes when there is no mark. In `detectEncoding`, `detectUnicodeWithoutMark` on a 64 KiB peek handles UTF-16 and UTF-32. A `Utf8Validator` then reads the device until the first invalid chunk, and anything that is not UTF-8 falls to `Windows1252`. There is no input from the caller, and the decoder is built from the encoding alone. As a result, a nearly-UTF-8 file is thrown away whole. A legacy file in another code page is misread without any sign. The caller cannot learn afterwards what was replaced.

I split detection in two. When a `ChosenEncoding` is given, `chosenEncoding` takes its name. The one subtlety is a bare "UTF-16" or "UTF-32": I still peek at the zero bytes to learn the byte order, but I accept the result only if it has the same width as the chosen encoding. Without a choice, `findEncoding` keeps the Unicode check and replaces the validator with a `Utf8Census` that counts sequences and strays. Clean UTF-8 gets `InvalidUtf8::NoneThere`, so the decoder skips error handling. If the whole file was counted and there are at least four sequences per stray, it is UTF-8 with the strays read as Windows-1252. The scan stops early once strays pass 256 and outnumber sequences, because such text is plainly not UTF-8. After that comes the statistical detector, and Windows-1252 stays as the fallback, now marked as `m_guessed`. I chose a census over a stricter validator because the validator's yes/no answer is exactly what throws away files that have a single stray byte.

The constructors take an optional `chosen`, defaulted so existing callers compile unchanged. The reader stores `m_chosen`, `m_invalidUtf8` and `m_guessed`. `start` hands the invalid-UTF-8 mode to `TextDecoder`. `invalidCount` and `strayCount` forward to the decoder, and they must give 0 when no decoder exists yet. The header comment has to describe the new order. The caller that stages files has to pass the user's choice in and report the counts after reading.

Tests should pin down several cases. With a chosen "UTF-16" and LE zero bytes, the result must be LE. With a chosen "UTF-32" and UTF-16-shaped data, the result must be the chosen encoding. A mostly-UTF-8 file with a few strays must decode them as Windows-1252 characters and give the right stray count. Text with many strays must not be taken as UTF-8. A marked file must ignore the choice. A file where nothing is found must report `encodingGuessed`. Finally, the device must be back at position 0 after the census.